The per-screen JSON report says which dialog a line came from, but not which screen inside that dialog. Someone reading the log cannot tell the offer from the transfer screen without guessing from text. Each report line should name its screen, and the tests should require it.

Right now ScreenReport::FormatLine writes "dialog" and then goes straight to "heading", "status", "message", "body", "buttons" and "progress". A screen is identified only by its texts, and those can be translated or reused. I plan to give the screen a short stable name, such as "offer" or "transfer". FormatLine will write it as "screen" right after "dialog", so the key order stays predictable for anyone diffing logs. The name is an identifier and not user text. It probably needs no escaping beyond what the other fields get, but the exact-string test will show if that assumption breaks.

In the escaping test I set screen.name to "offer" and expect the full line with "screen":"offer" in that position. The upgrade flow test should also check that every transfer shot is named "transfer". What to emit when no name is set still needs a decision. null would match how message and progress are written.